After a reset, such as a sample-rate change, the editor's history view should come back empty, and any over marks it was showing should go with it. Today a reset can leave stale over marks behind, which misleads users about clipping that belongs to audio no longer in the history.

The test OverMarksFollowTheHistoryAndADoubleClickCentresAFrozenOne already checks that over marks track the history ring and that a double click centres a frozen over, where the loudest entry's min is -1.5. It does not cover what happens when the history is reset. A reset is supposed to empty the history, so any over mark derived from it should disappear too. My guess is that the over state is probably held apart from the ring buffer and is not cleared when the ring is cleared. That needs checking in the reset path.

To test it, I continue from the frozen state in the same test. I click at Where::kFreezeX, Where::kRowY to toggle the freeze, call SetSampleRate(48000.0) to force a reset, run one block, and then expect TickColumns(Capture()) to be empty. Unfreezing first matters, because a frozen display might otherwise keep painting old data and hide whether the reset really cleared the over.